When a CSV manifest has a quoted field that contains a newline, it is read back wrongly. This is valid CSV under RFC 4180, and a spreadsheet that saves the file again can produce it. Each physical line is treated as a separate row, so the record is split in two and its fields shift. I want CSV manifests read record by record, with quoted newlines kept inside their field. JSON-lines manifests should keep their per-line reading.

Right now readEarlierRecords walks the manifest with std::getline, one physical line per record. It derives complete from whether the stream hit eof, then drops a trailing '\r'. A quoted CSV field that holds a newline is therefore cut at that newline, and csvFields sees two broken rows. The run_seed upgrade in addRunSeedColumn has the same flaw: it splits the file with StringArray::fromLines. That function should move to the same reader as part of this work. It probably also wants its rewrite made more robust while I'm touching it.

I'll add readCsvRecord and declare it in the header so both callers can share it. It reads a line, and as long as the count of '"' is odd, it appends "\n" plus the next line. Doubled quotes inside a field add two, so parity is exactly the open-quote state and no real parser is needed. The loop stops at eof, so an unterminated quote at the end of the file yields what it has. complete still means the record ended with a newline, and a CR left before an embedded newline stays in the field. For JSON lines a small lambda keeps the old per-line behaviour. Tests should cover a field with an embedded newline and one with doubled quotes, and check that the upgrade path keeps both intact.